Fight setup in this file prepares characters itself, through CDVCharacter lookups and its own fighting-flag handling. That duplicates what the game should own. Picking a character for a fight, or making a blended fight copy, should go through the game, so there is a single rule for it.

Right now TakeForFight calls CDVCharacter::Find. It returns null when the character is unknown or IsFighting is true, and otherwise sets fighting and returns the character. CloneForFight finds the original, calls Clone(blend) and sets fighting on the clone. The game is getting TakeCharacterForFight and CloneCharacterForFight on CDVGame, and IGameCharacter now declares IsFighting, SetFighting and CloneForFight. So these helpers can just forward to gGame and dynamic_cast the result back to CDVCharacter. That keeps their signatures for existing callers.

If gGame is null, both helpers return null. The dynamic_cast also gives null if the game hands back some other kind of character. I still need to check that the game methods keep the same rules: null for an unknown id, null for a character already fighting, and fighting turned on for clones. A test should cover a second take of the same character returning null, an unknown id, a missing game, and a clone that comes back fighting.